The keyboard-driven GUI tests under Xvfb are flaky. They find the main "Sivano" window by title and push input focus at it, but the program may start minimized or not be ready yet, so the keystrokes go nowhere. When that happens the tests fail without saying which windows existed. The tests should reliably bring the main window forward before typing, and they should report the window titles they saw when they can't.

Right now this test polls keyboard.find("Sivano") for up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT, then calls keyboard.focus on the window it found. That only sets the input focus. It doesn't make sure the window is shown and raised, and if the find times out the failure message says nothing about the desktop. Other tests carry their own copies of this logic: local Keyboard classes built on raw xcb calls, and a focusWindow helper with ad hoc qWait delays. I want one shared XKeyboard::activate(title) that waits for the window, activates it and returns a bool. Paired with titles(), QVERIFY2 can print what was actually on screen when activation fails. The duplicated helpers then collapse onto the common header.

The options file written by each test should also pin StartMinimized to 0. That way the stored user preference can't hide the main window at launch. In another test's options string the same spot also replaces a duplicated DropVisible entry. The test itself stays as it is: start the program, activate the main window, then Ctrl chords like Select All and Start act on the downloads.